The settings header still uses cryptic legacy names that say nothing about what they do. The read and write methods are `readstrini` and `writestrini`, and the rotation-list callback is `ToCurrList`. The controls and the test files also carry opaque names such as `e_porog`, `chklst1`, `LstCurr` and `se_fake1`/`se_fake2`. I want descriptive names across the settings interface, its implementation and its tests, with identical behaviour. The settings file on disk must keep its existing key names, so users' saved settings still load.

Today `SettingsFile` exposes `readstrini` and `writestrini`. `my_initial` and `save_settings` take a callback parameter named `ToCurrList`, and the doc comments refer to it by that name. These names read as abbreviations of old conventions, not as descriptions of what they do. I plan to rename the two methods to `read_setting` and `write_setting`. I will call the callback `rebuild_rotation_list`, since that is what it does: it rebuilds the rotation list from the ticked currencies. The signatures otherwise stay the same. In particular, `write_setting` keeps its odd value-before-key order, which the comment calls out. I leave the order alone so that no call site silently swaps arguments.

The key subtlety is that the control names and the on-disk key names are separate things. I am renaming `controls.e_porog` to `e_threshold`, `chklst1` to `currency_ticks`, `LstCurr` to `rotation_list`, and `se_fake1`/`se_fake2` to `se_fake_low`/`se_fake_high`. The strings written to the file stay exactly as before: "e_porog", "curr_list", "se_fake1" and "se_fake2". Existing ini files must keep loading. So the doc comment on `my_initial` should say the threshold lives under the key "e_porog" rather than naming a control. The wording on semantics stays as it is: no file gives empty text, and an unconvertible value throws `HandlerError` and stops before the callback.

Every caller has to follow. That means the implementation file, both test rigs, and the main-window code, whose form class and header are also getting plainer names. I should grep for leftover uses of the old identifiers. Tests should still pin down behaviour on the file. That covers round-trip saves using the old key strings, the callback being called once on load and once on save, and a negative threshold being refused. Snapshot labels in the tests such as "chklst1" are only map keys and can stay.